Assigning a plain number to a Value goes through a temporary Value and a swap. The tick writes sprite positions and other numbers millions of times a second, so every write pays for that. Writing an integer or a real into an existing Value should update it in place, cheaply, and never throw.

Today a line like `v = Value(v.asInt() + delta)`, as in Move, builds a temporary Value. The move assignment then swaps `bits_` and `kind_`, and the temporary's destructor checks isText and frees any string it now holds. For a number landing on a number this is pure overhead: construct, swap both fields, destruct. The hot tick does this for every moving person's X and Y.

I want assignment overloads that take numbers directly. Integral types, with bool excluded so a flag never quietly becomes a number, widen through int64_t into the raw bits with Kind::Int. A double is stored by bit_cast with Kind::Real. Both go through one private SetNumber. It frees the old string if the Value was text, then writes `bits_` and `kind_`. That keeps the text case correct without a temporary, and nothing in it can throw, so both operators are noexcept. Callers that still build a Value by hand keep working through the move path.

Tests should check these cases:
- text overwritten by an int and by a double, with no leak or double free;
- a negative int reading back through asInt;
- a double keeping its exact bits;
- bool not picking the integral overload.